The Expert's sampled deals ignore the cards already played. A seat that did not overtrump may still be dealt the trumps it would have had to play, so the search reasons about impossible hands. The sampled deals should be consistent with every card played so far, and this should stay switchable for comparison runs.

Today `choisirParPartiesPro` draws a deal with `tirerDonneVraisemblable(s, generateur, p, reglages.essaisEnchere)`. That retries only until the deal agrees with the auction, and the knowledge tables record voids but not every trump a seat could not have held. `rejouerDonneTiree` then replays the tricks on the sampled hands and rejects the deal if a forced card is illegal. Such deals are wasted playout iterations, and in the solver sampling they are not rejected at all. I am giving `tirerDonneVraisemblable` a legality check on the cards played, on by default. It is controlled by the new `jeuLegal` setting and passed from both callers here and in `choisirParEchantillons`. Doing it in the draw means the retry budget is spent on plausible deals and both the solver and the playouts benefit. Filtering only after the replay would help the playouts alone. The duel tool gets a matching on/off option.

One subtlety is that replaying forced cards does not recreate knowledge that comes from the defence's convention. After the replay I copy `entameAtoutImpair` and `signalAtoutImpair` from the real game. A test can then replay the true deal and check that the knowledge tables match byte for byte, except for `couleurLongue`, whose ties come from the imagined game's own draws. A second test pins that the legality check accepts a sampled deal exactly when `rejouerDonneTiree` succeeds on it.